When a project's RS485 check mode is a code the panel does not know, the general settings window quietly shows it as "CRC", stores that and uses it. The installer never chose CRC, and the message windows and export would otherwise refuse the unknown mode. The window should show no check mode, keep the stored code unchanged until the installer picks one, and then take whatever is picked.

Today importParameter in the RS485 general page clamps verfy. Any code outside 0 to the combo's count becomes 0. It selects that index and calls sChangeSaveVerfy(0). That writes 0 into the session's check mode and the saved settings before the installer has touched anything. The existing test rs485CheckCodeOutsideTheListIsCrc pins exactly this silent substitution. Because of it, the refusal in the message windows and the export, which send the installer to this page, ends up fixed by a value nobody picked.

Instead of clamping, I'll ask MessageList::isKnownMode whether the code is valid. That keeps one definition of "known" shared with the places that refuse it, rather than relying on the combo's count. An unknown code gets index -1, so the list shows no entry. Then ProcessSettings::setRs485CheckMode gets the raw verfy rather than going through sChangeSaveVerfy, so m_general keeps the stored value. Signals stay blocked while the index is set, so the import is not a choice. Any later selection, including index 0, is a real change from -1 and goes through the normal slot.

I'll rename the test to rs485CheckCodeOutsideTheListIsKeptUntilChosen and split it into two scopes. In the first, importing -1 must leave currentIndex at -1, set ProcessSettings to -1, and save verfy -1 on sSaveAndQuit. In the second, choosing index 0 must set the check mode to 0, and the saved settings must carry it.